Calls that lay out invoice columns and similar blocks pass long runs of positional booleans and magic defaults (false, std::nullopt, nullptr, 14, true, false). Callers cannot tell what each argument means, and mistakes slip in easily. The options should be passed by name, so that each call states only what it sets and leaves everything else at its default.

In this file, läggUtTabell places a custom template's table by calling k.vy.läggTillKolumnerMedRubrikattribut. It passes four attributed styles, then two Rects for the heading and data areas, then höjdPåÖvrigaSidor, then a trailing false, std::nullopt and nullptr. Those last three are just the defaults written out, and nothing at the call site says what they are. The same function, beloppfältMedRubrikattribut, momssammanfattningMedRubrikAttribut and tabellMedData are all moving to an options aggregate filled with designated initializers. Once that happens this call no longer compiles, so it has to follow. I keep the four attribute arguments positional, because their order is a stable pattern everywhere. The heading area, data area and height for later pages go in by name as .rubrikutrymme, .datautrymme and .höjdPåÖvrigaSidor. The three defaulted trailing arguments I drop, and the struct fills them in.

I keep the existing substitution of infinity for a height of fortsättningsrad or less, since only the way the value is passed changes. The designated fields must be written in the order the struct declares them, so I need to confirm that declaration order. A test should show that a custom-template table lays out exactly as before, including when the body area is shorter than a continuation row.